The German wording of year counts is written out separately in several places, and the copies have drifted apart. The plan export, the spoken results ("Restschuld nach 10 Jahren") and the announcement from the years slider each build "1 Jahr", "10 Jahre" or "10 Jahren" with their own logic. The export also uses its own digit formatting for the number. One shared, correct rule is wanted for documents and speech: the nominative in headers and announcements, the dative after "nach", and the singular for one year. That way the texts cannot disagree.

Today the plan pages have a local YearsText(years, bool dative). It puts QString::number in front of a hand-picked suffix. The header uses it with false for "Zinsfestschreibung:" and FixedInterestEndText uses it with true after "nach". The spoken texts repeat the same choice in AfterYears, and SpokenFixedYears does it again for the slider, both through FormatInteger. So there are three copies of one grammar rule and two ways of formatting the digits. A bare bool for the dative is also unclear at the call sites.

I'm putting a single YearsInWords(years, GrammaticalCase) next to the other result texts, with an enum holding Nominative and Dative. The enum reads better than true/false. It returns " Jahr" for exactly one year in either case, " Jahren" for the dative, and " Jahre" otherwise, with the number formatted by FormatInteger. In the plan pages, YearsText becomes a thin wrapper that converts to QString, so its callers stay the same apart from passing the case. AfterYears calls it with Dative. SpokenFixedYears goes away, and MainWindow's slider announcement calls YearsInWords with Nominative on lastReading.fixedYears. The window's own captions from MakeParameterCaptions keep their forms; I'll note that in the header comment so nobody merges them by mistake.

The edge case to pin down is one year in the dative: it must be "1 Jahr", not "1 Jahren". The tests that used SpokenFixedYears switch to the new function and cover 1 and 11 in the nominative, and 1 and 10 in the dative. The export output for numbers below a thousand should not change. Whether FormatInteger differs from QString::number for larger values probably doesn't matter for realistic fixed-interest terms.